The program checks the X display with its own connection before SDL connects. Both should send the same authorization: the MIT-MAGIC-COOKIE-1 cookie from the authority file. Today this does not always hold.

When SDL_VIDEODRIVER lists several drivers, one of them x11, the program does not treat SDL as bound for X. And when its own connection is accepted but SDL's fails, the failure is not reported as such.

Right now the header says the cookie is "chosen as the X libraries choose it", and another comment says that SDL's connections read a private copy of it (x_authority_copy.h). I'm replacing that copy with handing SDL's connections the cookie directly (x_authorization.h), so no connection of the program reads the file. The comment has to become precise about two things. First, the entry is found by the display's place, as the X libraries find it. Second, only the cookie kind is taken. Where the file also holds an XDM-AUTHORIZATION-1 entry, which the libraries would prefer, we still send the cookie or nothing. That keeps the probe and SDL asking the same question. The rules for reading the file in bounds are unchanged.

Elsewhere, driverAskedFor splits SDL_VIDEODRIVER on commas and compares ignoring case. xDisplay and displayReached then use it. xNotReached gains a line for "accepted the program's own connection, but SDL's failed". Tests should cover three cases:
- no driver hint, "x11", and "wayland,X11", with WAYLAND_DISPLAY unset;
- a server that takes only one known cookie;
- a child program that still reads the file itself.